The toolkit headers all sit in one flat folder, and the platform combo box header has the same name as the toolkit control. This makes includes hard to read and easy to mix up. Controls, dialogs, views and drawing helpers should be grouped so each include says what kind of thing it pulls in.

Right now this test file includes ten toolkit headers from the flat toolkit folder: ButtonMenu, ComboBox, DateTimePicker, Dialog, Grid, Icons, Label, MaskedField, TextField and Toolbar. It also includes platform/ComboBox.h, which shares a basename with toolkit/ComboBox.h. The headers are being sorted into subfolders by role. ComboBox, DateTimePicker, Label, MaskedField, TextField, ButtonMenu and Toolbar go to toolkit/controls, Dialog to toolkit/dialogs, Grid to toolkit/views and Icons to toolkit/draw. The platform header becomes platform/ComboBoxClass.h, so its name no longer collides with the control. Only the paths change; the namespaces and the code in the file stay as they are.

Every file that includes these headers has to move in step: tests, billing dialogs and pages. Along the way, Dates.h goes from toolkit to base, and Button, Calendar and GridPanel move as well. I still need to check any remaining includes and the build lists for old paths. The test here is simple: the whole project, tests included, still compiles and the existing tests pass unchanged.